The headless test kit's documentation leaves behaviour unclear. It does not say whether a button press can end a headless movie early. It does not say whether the sound log records a track stop when delete-all clears a held track, or records calls on handle -1. Test writers need these pinned down so their assertions are reliable.

Right now the header says KitSetMovieLength gives headless movies a length, with 0 meaning return at once. It says KitSoundLog returns lines for play, stop, volume, track and trackstop. Nothing says what interrupts a movie. Nothing says when logging happens or which edge-case calls get logged. A test author can't tell whether a pad press mid-movie shortens it, or whether "stop -1" will show up. The underlying behaviour probably needs a look in the implementation, so the comments match what it actually does.

I'm documenting three contracts. First, a button newly pressed on either pad ends a movie early. Second, delete-all emits "trackstop" when it empties a held track slot. Third, logging runs whenever there is no audio device, including calls on -1. I'm keeping this as comments instead of adding query functions, since the log lines already expose enough. Tests should cover several cases. A press via KitSetPadState should shorten a long movie, while a button already held from before should probably not. Delete-all with a track held should log "trackstop". A call on -1 should appear in the log.